When the corporate proxy port in the settings is out of range or not a whole number (for example 70000, -1 or 8080.5), the outbound connection quietly dials the default proxy port (443 with TLS, 8080 without) instead. The user gets a confusing failure against a port they never configured. A port that cannot be dialled should fail the connection attempt with a clear error that names the configured value. An absent or zero port should still mean the default. This should match how the control and data channels treat a bad port.

Today `proxyFromSettings` reads `proxy.port` through `settings::getInteger` with a default of 0. `effectiveProxyPort` then accepts the value only if it lies in 1..65535; anything else, zero or not, falls through to 443 or 8080 depending on `proxy.tls`. So a typo such as 70000 cannot be told apart from "not set". Whatever `getInteger` does with a fractional or textual value is also hidden behind the integer. The data client has a worse form of the same problem: it casts `config_.integer("dataPort", 0)` straight to `std::uint16_t`, so an oversized port wraps to some other port.

I want to keep the raw number as the setting gives it and validate it in one place. I'll read the port with `settings::numberOf`, defaulting to 0 when there is none. That is the same reader the logger, the DB response limit and `localTls.warnBeforeDays` now share, so numeric text is probably accepted here as it is there. A small `portOf` helper takes a JSON value and yields a port only for a whole number in 1..65535, otherwise nothing. `effectiveProxyPort` becomes optional: 0 still picks the TLS-dependent default, and any other value goes through `portOf`. In `connectOutbound`, an empty result fails before any hop opens. The message is `BAD_PROXY_PORT` followed by `json_text::numberText(proxy.port)`, so the user sees the number they wrote. I could clamp or keep the fallback, but both hide the mistake, and the data client's comment says the rule is to fail and never cut to 16 bits.

Edge cases, worked through `portOf`. A NaN fails the `*n != std::floor(*n)` test. An infinity fails the upper bound. Negative whole numbers fail the lower bound. 0.5 and 8080.5 fail the whole-number test. An explicit 0 and an absent key both mean the default. A non-numeric string probably makes `numberOf` return nothing, so it reads as 0 and also gets the default. That is looser than I'd like, but it stays as it is in this change.

Other things have to move with this. `ProxyOptions::port` probably has to hold a double now rather than an integer, so that the declaration and its uses elsewhere need a look. `portOf` and the new optional return type of `effectiveProxyPort` have to be declared for other callers. The data client's `attempt` uses `portOf` on `dataPort`: it logs the raw value with `detail::jsonText`, or "undefined" when the key is missing, and then reschedules a reconnect.

Tests should cover the following. Port 0 and a missing port give 443 with TLS and 8080 without. 1, 65535 and the text "3128" connect to that port. 0.5, 65536, -1 and 8080.5 produce a failure whose message starts with `BAD_PROXY_PORT` and carries the number text. No socket is opened for an invalid port.